The net layer's call tables still reach into the cockpit and debug rooms for housekeeping those rooms can do themselves. This covers forgetting the approach runway, clearing debug paths and setting up debug text. The net side should stop driving this work, so each room owns its own per-level setup and cleanup and the interface stays small.

Today NetCockpitCalls carries recordsForget, a lambda that nulls HudApproachRunway, and level_ClientRecordsForget invokes it. NetDebugCalls carries pathsClear, bound to dbg_DebugObjectsClear and called from both Client_LevelLeave and Client_Stop. It also carries textInit, bound to dbg_TextInit and called first in level_ClientStart. All three are state the owning room can manage by itself when it sets up each client level. Routing them through the net tables couples net code to cockpit and debug internals for no real gain. So I drop the three members, their bindings in cockpit_NetCalls and con_NetDebugCalls, and their call sites. I keep hookReset, repeaterClear, textReset and keysClear, since those still mark net-driven moments. I update the struct comments to say where the text and paths are now handled.

The risk is an ordering gap. I still need to confirm that the cockpit room clears HudApproachRunway, and that the debug room runs dbg_TextInit and dbg_DebugObjectsClear in its own per-level setup. Both must happen before anything reads them. Client_Stop is the case to check most carefully, because it no longer clears paths before shutdown. A test should enter a level, leave it and re-enter it, then stop the client. It should check that no stale path, debug text or approach runway survives.